The viewer prints a periodic line with the eye position and view direction, but tests cannot reach its formatting. I want it available from the camera module, so a test can confirm that a pose given on the command line comes back out of the printed line.

The camera header already gathers flight rules that tests feed with made-up input: clipPlanes, updateCamera, and periodicLineDue, whose comment says it drives the position and statistics lines. The text of the position line is probably built inline wherever the app prints it, so no test can check it. I'll declare a function that takes a camera_t and returns the "pos: x y z, dir: x y z" line, newline included, as a std::string. The header then needs <string>. The app's print site probably has to call the new function; I still need to check that.

The implementation uses snprintf with %f, which gives 6 decimals of metres. The buffer must hold eye coordinates from a camera placed 12,000 km out. A test should sscanf the six numbers back and run them through poseOf. It should recover latitude, longitude, altitude, heading and pitch within tight tolerances, including in the southern and western hemispheres and across the date line.